The day's celebrations line only shows a short form such as "Dia 10/4", so the full date is missing. This matters most for screen-reader users. The line should also give the full date, with weekday, day, month and year. Screen readers should read it in the line's accessible description, and the tooltip should show it on hover.

Today makeStep sets Label14's text straight from shown.line and then calls Flech(). Label14_MouseMove clears the tooltip and only fills it with the whole line when it overflows the label. So nothing ever gives the full date: the accessible description the tests read is just "Dia 10/4", and a short line has an empty tooltip. I want the form to know the full date of each line, which is lineDate_, built from the month and day in StepState::Shown. Setting the text goes through one place, showLine, which also sets the description to the line followed by the date in parentheses. It probably still needs to call what Flech() did. The mouse-move handler then always puts the date first and adds a newline and the whole line only when it overflows.

The tooltip is still set at pointer move time, not when the caption changes. The "follows the pointer" test keeps that behaviour and checks that after stepping to the next day the description already shows the new date while the tooltip keeps the old one. In the accessibility test I switch to form.activateWindow(), because QApplication::setActiveWindow is deprecated. The expected description becomes "Dia 10/4 (viernes, 10 de abril de 2009)". Tests should cover both the short and the overflowing tooltip cases.